The help window test reaches straight into the dialog's browser member. That ties the test to how HelpWindow names and stores its widgets, so renaming or hiding a member breaks the test even when the behaviour is unchanged. The help window's text view should be exposed privately, the way the other windows' tests find widgets by object name. The tests should keep checking what a user sees.

Today the HelpCommand fixture reads the page text through help->browser, and the test of opening the contents topic does the same. It calls source(), verticalScrollBar() and setSource() on that member directly. HelpWindow is about to make its widgets private members with a trailing underscore: browser_, contentsButton_ and the rest. The buttons get object names such as "contentsButton" and "closeButton", and the text browser keeps its existing object name "browser". After that, help->browser no longer compiles. One option is to add a public accessor on HelpWindow, but that puts back the very coupling I want gone. Another is to make the test a friend, and that is no better. The backup and statement-import tests are moving to findChild by object name, so I'll follow them here.

I'll add a small browser() helper to the fixture that returns help->findChild<QTextBrowser*>("browser"). page() and every direct use then go through it. The lookup depends on that object name staying unique inside the dialog. It probably is, since only the one text browser is created there, but it's worth a quick check. The test's assertions stay as they are: the fragment is ContentsTopic after K3 triggers, the page starts with the contents heading, and the scroll bar goes back to its position at the contents after the test wanders off to #diaryfile.